Some VB-style runtime errors have no Spanish description, so the message-lookup function cannot give their text. These are error 7 (out of memory), 75 (path/file access), 380 (invalid property value), 429 (cannot create object) and 482 (printer error). Code that raises or reports them should show the same Spanish wording the classic runtime used, as it already does for errors like "Disco lleno" or "Uso no válido de Null".

Right now DescripcionError switches on the error number and returns a fixed Spanish string for each code declared in the errores namespace: LlamadaNoValida, Desbordamiento, SubindiceFuera, DivisionPorCero, and so on up to the recordset codes. A number without a case falls through to whatever the rest of the function does, which I still need to check. The namespace has no constants for 7, 75, 380, 429 or 482, so neither callers nor the function can name them. The fix comes in two parts. First I declare named constants beside the existing ones in the header, keeping numeric order. Then I add one matching case per constant in the switch. Hard-coding the numbers inside the switch would also work, but every other case goes through a named constant, and other code may probably want to raise these errors by name.

The wording should follow the existing Spanish style, with accents kept inside QStringLiteral just as in "Subíndice". A test should call DescripcionError with each of the five numbers and compare the exact strings. It should also check that an existing code like RutaNoEncontrada (76), right next to the new AccesoNoValido (75), still maps to its old text.